A slab width entered in the 3D settings dialog should still be there after the next start. Today the largest width the dialog's slab width field accepts can be typed, applied and saved, yet reading the settings file back is suspected to give a different value, so the user's choice quietly changes between sessions. Whatever the dialog accepts, including its upper limit, should persist unchanged through save and reload.

The dialog's slab width field is a TZR_NumberEdit that commits its value when focus leaves it, and Btn_Apply then writes it into model->CutPlane().slabWidth, which the service saves to model->Path(). The dialog and the file side each probably have their own idea of the allowed range or precision. If the loader clamps to a narrower limit, or the value is written with too little precision, the editor's maximum() would not come back intact. I still need to look at both the loader's limits and the written format before deciding which side to align; the cleaner fix is probably one shared bound used by both the editor and the reader, rather than patching either limit by hand.

The check should act as a user would: switch Pc_Options to index 1, turn chbox_Slab on only if it is off (clicking would otherwise turn it off), select the field's text, type the maximum formatted with two decimals, and press Tab so the value is taken, then click Apply. First I assert the model holds exactly static_cast<float>(largest), so a dialog-side clamp is told apart from a storage problem. Then save, construct a fresh ZR_Vis3DSettings from the same path, and expect the same float. Comparing floats exactly is deliberate: the stored value must round-trip, not merely come close.